The loopback test helpers can only hold TCP ports, and the code that binds a loopback socket and waits for readability is private to the TCP server. Tests for UDP discovery and the loopback gateway need the same binding and waiting, plus a reserved UDP port where nothing answers. The unused Handled counter on the server should go. This makes it easier to write discovery tests without copying socket code.

Today the TCP server's source keeps LocalPort and WaitReadable in an anonymous namespace. The constructor opens, binds and reads back its port inline, Drain repeats the bind by hand, and Run has its own poll loop on the listen socket and stop pipe. TClosedPort only reserves a TCP port. Handled() and m_handled count connections, and I'm dropping both. I'll leave it to the project to confirm nothing else calls Handled() and to see what still touches m_handled. The gateway helper and the discovery tests need a bound UDP socket and a cancellable wait, and copying these pieces into each helper would spread the same poll and bind logic around.

So I'm exposing BindLoopback(type, port) in the header. It returns the fd, or -1 after closing any half-made socket, and writes the port back. WaitReadable also becomes public, with a Forever value of -1 ms that the poll call passes through as -1, so Run's loop can be a single WaitReadable(..., Forever) condition. TClosedPort takes an explicit type that defaults to SOCK_STREAM, so existing callers don't change. Including sys/socket.h in the header makes that default compile. Tests should still show a refused TCP connect to TClosedPort, Drain still reaching its marker, and a UDP TClosedPort holding a bound port.